The main dialog still shows placeholder pages for the Global settings tabs, and the Print menu commands do nothing. The built Global pages should appear in their tabs, and each Print menu item should print its sheet. Without this, users cannot edit or print the global settings.

Right now nothing registers the Global 1 and Global 2 pages, so every tab, page 140 included, falls back to CPlaceholderPage. The print command IDs are declared as separate constants in the print-sheets header, apart from the menu resource, and their names (ID_PRINT_5TONE_LIST, ID_PRINT_SELCALL) differ from the menu's. Nothing routes them to the dialog either. I'll take the IDs from res/main_dialog.h and keep only ID_PRINT_CHANNELS locally, since that sheet has a command but no menu item. Then I rename the uses in SheetOfCommand and its test.

In the CMainDlg constructor I'll register both Global pages, hand the settings pages a hooks object for the save prompt and the mode, and register their two sheet routines under kSheetGlobal. The destructor clears the hooks and the sheet routines. The print commands go to an OnPrintCommand handler that prints the sheet SheetOfCommand returns, unless it returns -1. The key sheet gets its own handler, because it prints a picture of the window. That handler switches to the Key Assignment tab and switches back afterwards, but only when that tab exists and is not already the current one. The main-dialog test should pin down that pages 139 and 140 are real pages, while 232, the Mobile Special page, is still a placeholder.